The viewer can open a scene file and choose a channel, but it cannot draw anything yet. "Show image" and the contrast commands in the menus do nothing. I want "Show image" to draw a single-channel picture of the chosen channel around the chosen centre, with the automatic stretch, height focus, gamma and contrast settings applied. Coast lines, towns and water bounds should appear when their options are on, and the mouse should give a read-out. Contrast, equalize and fine contrast must rework the picture on screen. The same picture should also be producible from the command line with `tesmar show` so it can be checked without the GUI.

Right now the Viewer class holds the scene, the data window, the message table and a small Controls struct that only records the channel entry, the inversion flag and two visibility hints. The header's opening comment says the class keeps the shared state and scene-level commands, and that windows only present it. Nothing in Viewer knows what a picture is. There is no raster, no rendered image, no record of the marks drawn on it and no contrast settings. So no menu command has anything to act on.

I am putting the picture state and the commands on Viewer itself, not in the main window. The Qt window could hold the image and run the rendering, but then the new `show` command line path would have to pull in Qt or copy the logic. Keeping everything in Viewer lets the window map menu paths to Viewer calls, and the CLI can build a Viewer, set its controls and write the rendered image to a PNG. The display pieces (stretch, height focus, fine contrast, overlays, readout, geometry, raster) stay in their own headers, and Viewer only holds their results: the raster `g`, the work plane `fx`, the picture, the marks, and a ShownPicture that records the geometry, whether it is a single HRV picture, and whether lines were missing.

Controls gains the options the contrast panel exposes, with their ranges noted: adjust height 0 to 5, gamma strength 0 to 6, contrast level -2 to 4. The automatic stretch and coast lines are on by default, and the rest are off. `contrastControls()` copies these into the display module's struct, so the render, height-focus and fine-contrast code all see the same values.

The edge cases are mostly in `geogracr`. With no usable channel it returns false and leaves the previous picture alone. A missing file prompts an open dialog first. An unreadable calibration gets a message naming the channel and the file. A centre outside the stored image only sets a status line. A file that ends early still draws, but `shown.incomplete` is set and the status text says part of the picture is missing. HRV gets its own geometry. With height focus on, the fill targets the work plane, and the focus is applied only when `fx.fxmax > fx.fxmin`. Rendering uses the plain reversed bitmap only for a single non-HRV picture with inversion on and the automatic stretch off. The extremes start at `maxg = 0` and `ming = 255`, and the fine-contrast centres and spreads start at 130 and 31. An `unattended` flag keeps CLI runs from ever asking for a coast mask.

Elsewhere, the main window needs a table of command paths. Actions get enabled from that table and from whether they need a picture, and a fine-contrast window probably needs the histogram, the per-cell bytes and the probe. The CLI usage text and the new `show` subcommand have to be added, and `kit` is documented alongside it. The resize handler feeds the display size into Viewer.

Tests should pin down four things. First, `geogracr` returns false and keeps the old picture when the channel is unusable or the centre falls outside the image. Second, the status text differs for a truncated file. Third, the render choice follows the stretch, inversion and HRV flags exactly, and `contrastControls` mirrors Controls. Fourth, `cellBytes` returns zeros off the picture, and `tesmar show` writes a PNG matching what "Show image" draws for the same inputs.